The delegate-invoke tests carry their own hand-written environment fake, `CountedObject`. It keeps its own reference count, stubs every environment method itself, and refuses every interface when queried. Several other test files hand-roll near-identical environment and completion-handler fakes, each with slightly different reference-count and QueryInterface rules. Those fakes drift apart and are tedious to keep in line with the interface. I want this test's environment fake built on the shared test fake used elsewhere. The test should keep checking exactly what it checks today: controller requests are counted, nothing is kept of the borrowed environment, and the environment interface is not admitted.

Today `CountedObject` implements `ICoreWebView2Environment` directly. Its `QueryInterface` nulls the out pointer and returns `E_NOINTERFACE` for every IID. `AddRef` and `Release` are a plain `++references` and `--references` on a public `LONG` that starts at 1. `CreateCoreWebView2Controller` counts calls in `controllerRequests` and fails with `E_ACCESSDENIED`. The remaining methods are `E_NOTIMPL` stubs. `AnswersOnceAndNotAtAllForAnAbandonedCreation` reads `environment.references` to assert that the handler only borrows the environment.

The same pattern is being replaced in the other fakes: the recording handler, the counting handler, the bench's null handler and the entry fakes' environment. So this one should go onto `testing_support::FakeEnvironmentBase` from the shared fake-COM header. That base already supplies the counting, the `QueryInterface` plumbing and the not-implemented stubs. I only override `CreateCoreWebView2Controller` to keep counting requests and returning `E_ACCESSDENIED`. I make `Answers(REFIID)` return false so the fake still declines to admit being an environment. I could instead keep a local `QueryInterface` override, but `Answers` looks like the hook the base offers for that decision, and using it keeps the fake small. The struct becomes a class with public and private sections because the override is an implementation detail.

One nuance: the old fake refused even `IID_IUnknown`. The base probably still answers `IUnknown` no matter what `Answers` says. This test never queries the environment, so that should not matter here, but it is worth a glance at the base. Counting through the base is likely interlocked rather than plain increments. That only makes the count more robust, and the starting value of 1 must stay the same for the assertion to hold.

The assertion moves from the public field to `environment.References()`, keeping the message "the environment is only borrowed". The test should still pin down four things. The controller-request count matches the case's expectation. The reference count is back to 1 after both invokes. A second answer returns `E_UNEXPECTED` and leaves `creation_pending` and `late_failure` as they were. `late_failure` ends as `S_OK` for an abandoned creation and `E_ACCESSDENIED` otherwise.